The window, the background monitor and the command-line tool each run the programmer's protocol flows, such as the first version check, in their own way. The window's version check has its own hand-built logging lambda. Diagnostics go to a global function, so the window and the monitor do not write to one shared place. When the program is closing, a flow that is cut short can come back to the window as an error rather than as a quiet end. I want the window and its monitor to share one diagnostics sink and the common flow context. Closing mid-check should end quietly with no verdict.

Today `Window::first_version` calls `::first_version` with the link, the timing and a lambda that forwards each line to `append_log`. `Window::diagnostic` and the message in `stop_monitor` both go through the free `::diagnostic`. The monitor is built from the link, the timing and the scan only, so it has no shared sink to write to. Each caller wires output differently. The gate flow has become a protocol flow that takes a context (timing, an output, the stop signal) and returns an outcome carrying a verdict. The window has to speak that interface.

So the window builds a `FlowContext` from `timing_`, itself as the output, and `link_->stop()`. It calls `::first_version(*link_, context)` and returns `.verdict`. A stop request now unwinds as `StopRequested` from inside the flow. Letting that escape a GUI slot would be wrong. I catch it and return `GateVerdict::none`, since closing mid-check means there is no verdict. This only works if Window really satisfies the output interface the context expects. That still needs a look in the header.

For diagnostics, I give the window a `diagnostics_` member and route both `Window::diagnostic` and the join-timeout message through it. I pass `&diagnostics_` into the monitor's constructor. The monitor side falls back to a stdout stream only when it gets a null pointer. I prefer passing a pointer to making the monitor find its sink some other way, because it keeps the CLI and tests free to pick their own. The include list changes with the moved command headers, and `link/link_error.h` is added for the stop exception. A test should pin down that a stop during the first version check returns `GateVerdict::none` without throwing. It should also check that monitor diagnostics land in the window's sink.